Tests cannot yet simulate a full disk. They need to check how the data layer reports and recovers from failed writes, and from lock waits, and that nothing a test changes leaks into the next one. Every test must start from the default lock wait and with no wait notifier installed, whatever the test before it did. The test fixture's dialog double is also badly wrapped and needs tidying.

PruebaVialtor::TearDown clears the statement-failure hook, closes the connection and resets the services. The connection now has a test hook, fijarEsperaMaxima, for the lock-wait time, and there is a process-wide EstablecerAvisoEspera callback. A test that shortens the wait or installs a notifier would leave both in place for every later test. So TearDown must restore ConexionBD::EsperaPredeterminadaMs and set the notifier to nullptr. It should do this before CerrarConexion, so that closing does not call a notifier belonging to a finished test.

For the disk-full case I want a scoped guard, LimiteArchivo. It lowers RLIMIT_FSIZE for the whole process to a given byte count and keeps the hard maximum. Without more, a write past the limit raises SIGXFSZ and kills the test binary. The guard therefore ignores that signal, so the write comes back short and SQLite should report it as a full disk. The destructor restores both the old limit and the old handler. A raw setrlimit inside each test would leak on an early assertion return, which a destructor avoids. The class declaration needs sys/resource.h in the header. Tests using it should pin down that a write past the limit gives CausaBD::DiscoLleno with a clear explanation, and that the database still works afterwards. The mensaje signature is just reflowed.